InputChannel and OutputChannel expose query accessors that nothing relies on: connected(), unit(), and on the output side line_pending(). They widen the classes' surface and, for input, keep a stored unit number that is never needed. Trim them so each interface carries only what callers use.

InputChannel::connect stores the unit in unit_ only so unit() can return it later. The only other use of the unit there is building name_ through channel_name(unit, name), and that happens right in connect. connected() just compares source_ with nullptr. OutputChannel has the same kind of extras: connected(), line_pending() and unit(). I believe no caller depends on any of these, so I'll drop them, and also the unit_ member and its assignment in InputChannel::connect. That is simpler than keeping them around "just in case", because unused accessors pin down state that later code would have to keep consistent.

connect still takes the unit argument because channel_name needs it, so its signature doesn't change. OutputChannel probably still stores unit_ and pending_ for its own use, so I'm only removing their public getters there. Before this goes in I need to grep the whole project and any tests for connected(), unit() and line_pending(); a clean build is the real check. Existing tests of name() and line reading should keep passing unchanged.